When the program is installed into a read-only location, such as under /usr, it tries to keep its settings file and cache beside the executable, where it cannot write. It should fall back to the user's own configuration folder instead. A portable install should keep working from its own folder, including when that folder is read-only but already holds a settings file.

Right now `load` takes a folder and builds `appPath` straight from it with `appPathFor`, so refekt.ini and the cache file both land in the program's folder. On a system install that folder is read-only, so writing the defaults back fails and the cache cannot be saved. I'll add a step that picks the data folder first. It uses the program folder when that folder is writable, or when it already contains refekt.ini, so a portable copy on read-only media keeps its settings. Otherwise it uses `QStandardPaths::AppConfigLocation` and creates that folder with `mkpath`. `load` keeps its signature but now treats its argument as the program folder, and the header comments need to say so.

The tests cover three cases. A writable program folder is used. A read-only folder without an ini falls back to the per-user folder and writes the defaults there. A read-only folder that holds an ini is used, and its cacheFile value is read back. Test mode for `QStandardPaths` keeps the tests away from the real configuration folder.